The notifications settings page has no checks against a hand-edited or damaged settings file. Wrong-typed or out-of-range values, such as a non-numeric popup count, a negative limit, an unknown direction, a bad time or garbage bytes, should open with sane values, and the page should still save normally. The "Configure events" dialog should also behave consistently. It should be modal, offer OK, Apply and Cancel with Apply disabled until something changes, and remember its size per widget flavour: one size for the default widget, another when started with --use-knotify-config. Both behaviours need tests so they don't regress.

The test suite already drives the module through its real widgets. It opens the page via open(), optionally with arguments, and reads settings through kcm->settings() and a fresh Settings(). Nothing exercises a corrupted config, and nothing looks at the dialog that configureEvents raises. So I can't say how the page reacts to a value like PopupCount=abc or PopupDirection=99. The loader probably passes such values straight into sliders and radio groups. The dialog's title, modality, buttons and size handling also still need a look in the module code. The fixes there will likely go alongside these tests.

For the broken-file case I write both files the page reads, vesknotificationsrc and plasmanotifyrc, into config->path(). I create the directory first because the test environment may not have it. I put in every kind of breakage I care about: a non-numeric count, a negative limit, an unparseable boolean, a direction outside the enum, an impossible time, a line of control and high bytes, a text timeout and a huge position. The expectations are the fallbacks I want. The popup count slider shows 5 and the limit spin box shows 1000. Neither direction radio button is checked, because 99 matches no option and guessing one would hide the problem. The hide-time slider is never negative. I only assert a lower bound there, since the exact fallback for a text timeout is less important than not going below zero.

Opening cleanly isn't enough, because the page also has to stay usable. After the load I move the count slider to 3 and check that the settings object follows. Then I save and read back through a new Settings() instance, so the value really reaches disk and isn't just held in memory. This also catches the case where one bad key makes the whole group unwritable.

The dialog test is data-driven over the two widget flavours. With no arguments the size group is VeskNotifyConfig. With --use-knotify-config it is KNotifyConfig. Each flavour keeps its own remembered size because the two widgets lay out differently. I seed DialogSize as 640x480 in the right group before opening. Then I call configureEvents with a notifyrc name that doesn't exist, so the test doesn't depend on any installed event file. The dialog should still come up, possibly empty.

I find the dialog among the visible top-level widgets by its "Configure events" title, which also pins the title. Then I check that it is modal, that its size matches the seeded value, and that the button box has Ok and Cancel with Apply present but disabled. For the write side I resize to 700x500 and click Cancel. A QPointer with QTRY_VERIFY waits until the dialog is actually deleted. After that the group must hold 700x500, so the size is saved even when the user cancels, and it is written to the same group it was read from.

Both rows use KSharedConfig::openConfig() for the size group, so they follow the application's default config. That should sit inside the test's isolated config location. If it doesn't, the seeded size could leak between rows, but each row writes its own group before opening, so the rows shouldn't interfere. The new includes (KConfigGroup, KSharedConfig, QApplication, QDialog, QDialogButtonBox, QDir, QPointer, QPushButton) cover what these tests touch.